The app's start-up tests only ever feed it positions from a manually set source, so nothing shows that fixes coming from gpsd go through the same checks. I want a start-up test where the app reads positions from a gpsd that replays one receiver's output. A fix off the globe and a fix dated in the future should both be ignored. A plain 2D fix that has no error estimate, as a receiver sending only RMC sentences gives, should be accepted as the location. This matters because real devices send exactly such streams.

Right now the start-up fixture installs a factory that always builds a ManualPositionSource and keeps a raw pointer to it so tests can push fixes. The only fake gpsd server, FakeGpsd, is a private class inside the location concurrency tests. It binds a loopback socket, sends a VERSION banner, then writes a script to the client that asks to watch. The app-level tests can't reach it, so the path from a gpsd stream through LocationManager to the shell's myLocation is untested at start-up.

First I move FakeGpsd into a shared test header, toolkit/FakeGpsd.h under the test namespace. The concurrency tests then include it instead of carrying their own copy and its socket includes. Rewriting a second fake just for this test would duplicate the serving logic, so sharing is better. Then the fixture gets a gpsdPort member, zero by default. When it is non-zero, the factory returns a GpsdPositionSource on 127.0.0.1 at that port instead of a manual source, and source stays null. The lambda now has two return paths with different unique_ptr types, so both have to be converted explicitly to std::unique_ptr<PositionSource>, or the return type won't deduce.

A derived fixture, KestoAppDelegateGpsdTest, builds the fake in SetUp before calling the base SetUp, because the base launches the app and the factory reads the port. Teardown goes the other way. The app and its source are torn down first, and only then is the fake reset. The fake's destructor joins its thread. With closeAfterScript false, that thread keeps reading until the client disconnects or a 10-second poll runs out. Resetting the fake first would probably just stall teardown. I hold it in a std::optional so the order is explicit.

The script holds three TPV reports. The first is a mode 3 fix at latitude 123 and longitude 500, which is off the globe. The second is a valid-looking fix dated an hour later than the others, which is probably ahead of the test clock. The third is a mode 2 fix at 10, 20 with the same time as the first and no eph. The first two test that gpsd fixes meet the same rule a fixed place meets. The third tests that a missing error estimate counts as unknown accuracy rather than grounds for rejection. That matches the concurrency tests' wording, which now says accuracy is "unknown" rather than "invalid" when neither eph nor epx/epy is present.

The test runs the main loop until the shell has a location, bounded at 20 seconds, and expects exactly Location(10.0, 20.0). That single equality pins all three cases. If either bad fix were kept, the location would be set to something else first. If the fix without an estimate were refused, no location would ever come.